When a run is recorded with a loop count of 0, nothing is actually timed. The JSON record still reports the table's zero latency and bandwidth as if they were measurements, and it shows a one-element sample list with stats computed from it. The record should say null for latency, bandwidth, samples and stats in that case, so consumers do not mistake zeros for real results.

Today RecordAddRow fills an empty samples_us with the single latency_us value, so a row from a -l 0 run gets a fake sample of zero. ToJson then always writes a samples_us array and computes stats from it. The emptiness check in ToJson only applies to the stats and could never fire, because samples were never empty after RecordAddRow. The fix has to happen at the point where the row enters the record. When s.record.configured is set and s.record.loop is 0, I set latency_us, algbw_gbs and busbw_gbs to NaN, clear has_rank_time and clear samples_us. I am assuming the number-writing code already turns NaN into null; I need to check that. Otherwise the old single-sample fallback stays as it is.

In ToJson, an empty samples_us now has to produce "samples_us": null together with "stats": null, rather than an empty array. That means the null check has to come before the opening bracket is written. I chose the record side over changing the table, because the table's zeros are only for display. A test should run with -l 0 and check that the record has nulls in all four fields and no rank time. A nonzero loop run should still give a one-element sample array with stats.